The unit system is written as bare 1 and 2 all over the code, with comments explaining which number means English and which means S.I. These magic numbers are easy to misread and easy to get wrong. Every place should name the system it means, including the side-view geometry defaults.

In the side-view header, both TSideViewInput::UnitSystem and TSideViewGeometry::fUnitSystem default to 1. A comment says 1 means English, with depths in ft, and 2 means S.I., with depths in m. The same literal appears in the grid table's fUnitSystem, in TProgramFields, and in the comparisons that pick labels, depth units and conversion factors. I want one shared header with named values, usEnglish and usSI, and every site switched over to them, so nobody has to remember the numbering.

Here I include the shared unit-system header and use usEnglish as the default for both fields. I leave the fields as int rather than changing them to the enum type. The input struct is probably filled from int sources, and changing the type would ripple into callers that still pass int. The defaults should still equal 1, so nothing changes in behaviour, provided usEnglish really is 1. A check worth adding asserts that a default-constructed TSideViewInput reports English, so depths are labelled ft.